Discarding the floating object (a stamp, picture or word) and discarding the frame are each written out by hand in several places: when a new object or frame is loaded over an old one, and after one is merged into the photo. Each copy clears the "present"/"placed" flag and frees the colour and mask images separately. If one copy drifts, for example when a field is added, the scene can be left half-cleared. The wanted outcome is one shared, scene-level way to remove the floating object and one to remove the frame, used by every loader and merge path. Behaviour should stay the same.

Today this file has a local ReleaseObject that sets present to false and resets colour and mask. Each of LoadPatternStamp, LoadPictureObject, LoadWordObject and LoadColorfulWordObject calls it on scene->object before loading. Place calls it again when the mask, or a wanted colour image, is missing, and then sets x and y to -1. MergeFloatingObject repeats the same three steps inline. On the frame side, LoadFrame and MergeFrame each clear placed, colour and mask by hand. So there are four copies of what is really two operations, and nothing ties them together.

I could just move ReleaseObject into a header and keep its FloatingObject* parameter. But every caller already holds a Scene, and the frame needs the same treatment. So I'm adding two scene-level operations, RemoveFloatingObject and RemoveFrame, that read the same at every call site. They need declaring where the decor code shares its declarations, probably Decorations.h, and defining once; I still need to settle where. The second release inside Place becomes redundant. Every loader removes the object first, and between that call and Place only local DibBlocks are loaded, so nothing reaches scene->object. I'll drop it and note that precondition in Place's comment. The failure path still sets x and y to -1. In LoadFrame, the FrameLayer reference is only needed once both images have loaded, so I'll take it there.

Edge cases stay as they are. A failed load still leaves the scene with no object or frame at all, because the old one is gone before the new one is tried. A merge still clears the object even when its type is never drawn. Tests should cover three cases. After each failed object load, present is false, both images are empty, and x and y are -1. After either merge, the object or frame is gone. A failed LoadFrame still leaves no frame placed.